The crossover lists on the main panel use their own hard-coded yellow-on-black style sheet. That duplicates the program's skin and can drift from it. The lists should take their look from the loaded skin, yellow on black whether closed or dropped. Under the skin they should keep the height they have without it.

Right now SetUpOutputSection sets kListStyle on each crossover combo box. It is a local sheet: yellow on black for the box and its view, grey when disabled, inverted colours for the selection, and `combobox-popup: 0` so the list drops below the box and scrolls. The colours belong to the skin, so I'll drop this constant and the setStyleSheet call and let the application-wide skin sheet dress the lists. I still need to check that the skin sheet gives the same colours and the same drop-down behaviour.

The catch is height. A sheet that frames combo boxes with a thinner border shrinks their size hint. Boxes that were built or measured under the skin would then come out lower than the template intends. So the skin code has to offer UnskinnedComboHeight, measured with the plain style, and the dialog builder should use it. The output-section test moves the colour checks into a new test that loads the skin the way the program does and checks both lists for yellow text, a black base and the plain height. A builder test checks that a thinner-border sheet still leaves the closed box at the plain height.